This header does not match the project's formatting rules. Trailing comments on members of ViewerSeries, Bar, BarFrame, BarView and ViewerChart are padded into hand-aligned columns instead of a single space before the slash pair. The access specifier in ViewerChart sits at column zero instead of the configured indent. Running the formatter over the file rewrites these lines, so every unrelated edit drags in whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Several trailing comments in this file are manually column-aligned with runs of spaces. Examples are the title and color members of ViewerSeries, x in Bar, label in BarFrame, trackMaximum in BarView, and labels, columns and bars in ViewerChart. The public specifier of ViewerChart starts at column zero. The project's formatter wants one space before a trailing comment unless neighbouring comments align naturally, and it wants access specifiers indented by two spaces. That is why title and color, and labels and columns, keep a shared alignment while the others collapse. The fix is simply to apply the formatter's output, which keeps the file stable under later formatting runs. Re-aligning by hand, or turning the formatter off for this region, would only bring the drift back.

Nothing semantic changes. The member names, types, default initialisers (false, 0, 0.0, 1) and comment texts stay exactly as they are, and so do the overrides active and pointCount declared on ViewerChart. No callers need updating. Other headers in the project probably carry the same hand alignment and likely need the same treatment, which I still need to check. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter in check mode over this file reports no differences.